When a scanned foot's length matches no size bin, the design now falls back to the default pad presets, and the operator gets no hint of which size is closest. When the automatic metatarsal-point search lands far behind the metatarsal heads, or off the insole, the dome is stamped in the wrong place with no warning. Operators also have to position the point the dome hangs from, not the dome's highest spot, and have no way to say "put the dome a few millimetres behind the heads."

Wanted:
- Unmatched lengths take the nearest bin's pad presets and name that bin to the operator.
- A doubtful search point is flagged.
- The dome's apex can be placed directly, or by a distance behind the heads, both from the GUI and with `--dome-apex C,R` and `--dome-behind-heads MM` in batch mode.
- A chosen size's template lines its lowest row up with the foot's heel end.

Today `load` sets pad width, length and height from the size choice only when `size.hit` is true, and otherwise uses the `Controls()` defaults. `size_matched()` and an empty `size_label()` are the only signals the rest of the app gets. The GUI then shows a message that names the insole length but no candidate size. The search's point is taken as is, and the only way to move it is `move_meta_point` on the hanging point. The operator cannot see where that point sits relative to the stamped dome's highest cell.

For the size case, the size choice apparently already carries the nearest bin's presets even on a miss. So I will take `size.pad_width/length/height` unconditionally. I will keep `size_index` at -1 so no template or label is claimed. I will also store `size.nearest` in a new `nearest_size_`, exposed through `nearest_size()`. The GUI can then say which bin is closest and mark it in the menu.

For the point, I will compute `search_point_doubtful_` once at load. It is true only when a point was found and it is more than `kSearchPointFarMm` behind the heads line (per `mm_behind_heads`), or `insole_cell` rejects it. When it is set, I will also print a console line, so batch runs see it too.

Placing by apex rather than by hanging point needs the stamp's apex cell for the current pad size. `apex_cell()` renders the stamp via `ensure_stamp`, then asks `stamp_apex_cell`. `move_dome_apex` and `place_dome_behind_heads` convert the wanted apex into a hanging point, kept on the grid. Each is recorded as an ordinary metatarsal-point step, so undo, redo and replay stay unchanged.

The template offset has to live in `State` (`template_row_offset`) so that undo restores it. `transition` then needs the scan and the resources to compute it, so it can no longer be static and becomes a const member. `template_row_offset` scans for the first non-empty row and returns 0 for an empty template. `stamp_key_of` factors out building the cache key.

Edge cases:
- The search found no point: never doubtful.
- A zero-height or tiny pad: the apex must still resolve, and I assume valid controls always yield a stamp.
- An apex near the grid edge: the derived point must be clamped.
- A mirrored template: the stamp key must include it.

The batch options need a parser for a bare number and a reusable point parser.

Tests should pin down:
- An unmatched length gives the nearest bin's presets, a null label, and a non-null `nearest_size()`.
- A far or off-insole search point sets the flag, and a good one does not.
- After `move_dome_apex`, `dome_apex()` returns the requested cell, and undo restores the old point.
- `place_dome_behind_heads(7)` puts the apex 7 mm behind the heads.
- `choose_size` aligns the template's lowest row with `outline_bottom_row`.